Dots2 and Sin3DDots each keep their own copy of the same dot-trail machinery. Each has a fixed-size array of past generations of points, a hand-written loop that moves every generation back one step per frame, and a storm colour table allocated in the constructor and freed in the destructor. The copies can drift apart and make the code harder to follow. Both effects should share one trail implementation. Their behaviour and their existing At and Colours accessors must stay the same.

At the moment Dots2 has a points array of kGenerations by kPoints. Advance copies x and y from generation g-1 to g, from the oldest generation down to 1. Draw looks up colours[g], and that table comes from MakeStormColourTable(kGenerations) and is released with MEM_FREE. Sin3DDots does exactly the same with its screen array. Since the header now holds a DotTrail<kPoints> that owns the storage, the shift and the colour table, this file can drop its own loop, its allocation and its free. Advance calls points.Shift(). Draw calls points.Colour(g). The destructor becomes empty, and the memory.h and storm-colours.h includes are no longer needed here. kGenerations is now taken from DotTrail, so the Dots2 comment probably still means seven generations, but I should check that against the trail type.

There are two things to be careful about. The old shift copied only x and y and left vy alone in the older generations. If Shift copies the whole TrailDot, vy gets carried back as well. That should not matter, because vy is only read for generation 0, but it needs a look. Also, the constructor seeds every slot with {160, 120, 0}, and I write that as indexed loops so that I do not rely on range-for over the trail type. A test should check that At(g, i) after one Advance equals At(g-1, i) from before it, and that Colours() still matches MakeStormColourTable(kGenerations).